When a page switches to another connection, or is disconnected, while a transaction is open or a statement is running, the connection just closes. The message log never says why it closed or that the open transaction is gone. Unsaved row edits also survive a disconnect, and nothing can save them. A single autocommit statement cut off mid-run is reported as a lost transaction. The log should state the reason first and then what ended with it. It should mention a lost COMMIT or transaction only when one existed. Unsaved row edits should be asked about or dropped when the connection goes away.

Today `setSession` handles a running statement by calling `m_connection->cancel()` and `finishAll()`, then closes the connection. An open transaction gets no handling at all. Nothing reaches the log: no reason for the close and no note that the server rolls back what was not committed. The user has already been asked about this, through the switch question or Disconnect's, so closing is right. But the close should go through `dropConnection`, the way Reconnect does, so its reason and its consequences are logged the same way. I pick `dropConnection` when there is a session and either `m_current` is set or `holdsTransaction(m_connection->transactionStatus())` is true. The message depends on whether a new session is coming: a switch or a disconnect.

`dropConnection` currently logs its message only after the running statement is cancelled and the connection closed. I move `log(message, true)` to the top, so the reason comes first and then what it ended.

The status is the subtler part. While a text runs, libpq reports Active (1), and `noteLostTransaction` treats 1, 2 and 3 alike. A lone autocommit statement killed mid-run is therefore reported as a lost transaction, which is wrong. I add `statusAtLoss`. It leaves every status except Active alone, and Active with no current job stays as it is. For Active with a current job, I look at `m_statusBeforeJob`. If a transaction was already held before the job, or the text holds several statements (via `statement::holdsSeveralStatements`, the same test `commitInFlight` uses), a transaction may be open. The result is Failed if it was failed before, otherwise Open. If neither condition holds, the result is Idle. Both the Failed-state branch of `onConnectionState` and `dropConnection` pass their status through it.

The bare numbers now live in the header as named constants: `TransactionIdle`, Active, Open, Failed and Unknown, plus `holdsTransaction`. Two other files had been declaring their own local copies, and those go away. `databaseOf` becomes a static member so `effectiveDatabase` can share it. The two near-identical "Not connected" log lines and the failure-text logic in `updateSessions` and `onConnectionState` become `notConnectedText`, `connectionFailedText` and `failureLogged`. The first-line comparison in `failureLogged` is the one `updateSessions` already used. `onConnectionState` previously used a `startsWith` prefix test, and it now gets the first-line comparison as well.

Row edits need handling on disconnect. With no session, nothing can save them, and connecting the profile again gives a different session. So when `session` is null and the model has changes, I discard them and log that. `maybeDiscardEdits` must stop checking `rowsEndWith` when the session is null, so the user is asked before the edits are dropped. The session disconnecting on its own, from elsewhere, also needs a question. I pass `attach` a callback, guarded by a `QPointer`, that calls `maybeDiscardEditsAtDisconnect`. When leaving a session I call `detach` so the old session stops consulting this page. The `attach`/`detach` signatures on `Session` still need to match this.

Tests should cover several cases. Switching while a statement runs inside an open transaction should log the switch reason, then the lost-transaction note. A lone autocommit statement interrupted by a switch should log no lost-transaction note. A switch during a COMMIT should log the lost-commit text. Disconnecting with unsaved row edits should discard them and log it. An idle switch with nothing open should still just close, without any drop messages.